The bar-list table shows every bar run from the reinforcement file, even when a run's ends fall outside the column or beam it belongs to. That only happens when the files were altered after the calculation. The detailing code already refuses such a file, so the table should show no list at all and say the files were altered, not print impossible positions.

Today PreencherBitolas reads the reinforcement records through Arquivo and lists every record of both pieces in file order. It checks nothing about where a run starts and ends. The detailing side, in TrechosDaPeca, rejects a run whose ends leave the piece, within a small rounding tolerance, and reports MotivoSemResultados::ArquivosAlterados. So the same file can be refused there and shown here. I want one rule in both places, so I'll move that interval test into a shared TrechoNaPeca in engine/extremos_barras.h. It takes the piece, the run's start and end, and the column and beam lengths in cm. TrechosDaPeca calls it, and the table uses it against e.ComprimentoPilarCm and e.ComprimentoVigaCm.

If any single run fails, the whole list is withheld with the ArquivosAlterados text. I don't just skip the bad run, because a partly altered file can't be trusted as a list. Arquivo also changes: it now reads through e.Leitura, since EntradaTabela now holds the reading instead of a folder and a Falta callback. Tests should pin down two things. A run that ends past a piece's end must blank the list with the altered-files message. A run whose ends sit on a piece's ends, within the tolerance, must still be listed.